Several ICMS group windows copy the shared bold navy button font into a file-level constant during program startup. That copy depends on static initialization order between source files. The data texts and labels should always show the current shared button font, whenever the window is built.

In the benefício fiscal window, the anonymous namespace holds `const ui::TFont kNavyBold = forms::ButtonFont();`. The `text` helper assigns that copy to each TDBText it creates. The copy is made during dynamic initialization of namespace-scope objects, before `main`. If `forms::ButtonFont()` relies on state that another source file initializes, the order between them is unspecified. The constant could then capture an incomplete or default font. This is probably the cause of the concern. The same constant is duplicated in the imposto window and in the copiar window.

I could turn the constant into a function-local static, but that still freezes the value on first use. A shared constant in the forms header would keep the same startup problem. Since `forms::ButtonFont()` is already the single source, I will call it at each use when the control is built, and drop the constant in all three files. The cost of a call per control is negligible. A test should construct the window after startup and check that each TDBText's font equals `forms::ButtonFont()`.